Cancelling a count or package top-up bill (JCCZ, TCCZ) on a returned card is refused even when the top-up was paid in cash or another non-card tender. That is wrong: a card's return pays out its balance and deposit, not its counts, so such a cancel should go through, with the counts and the tender refunded. The shop check before a payment or report cancel also needs to cover every shop the cancel touches, including the payment row's own.

Today kBillReversals marks JCCZ and TCCZ with movesCard, so BillRefusal refuses them on a returned card whatever the tenders. That follows the header's rule: a bill that would move money or counts of a returned card is refused. But counts were never paid out when the card closed, so taking them back cannot pay anything twice. I'll narrow the rule. A cancel is refused when it puts money or counts back on the card, or takes back money the return paid out, meaning a card tender or a top-up's balance. I'll drop movesCard from the two count top-ups and reword the header and BillReversal comments to match. CZCZ keeps the flag, and CountsRefusal still runs on count top-ups. Tests should pin three cases on a returned card: a count top-up paid in cash cancels, one with a card tender is still refused, and a money top-up is still refused.

On the shop side, ShopsOfBillsCancelledBy returns only the shops of the bills carrying the trade. It ignores the payment row's own T_L_SHOP_ID, and when the row is missing it gives an empty list instead of letting the routine answer. I'll replace it. PaymentShops, built on PaymentOf now reading the shop, returns the row's shop first, then its bills' shops, and nothing when the row does not exist. ShopsOfCancelledRow applies this per routine, and BillCancelRoutines lists the PRO_DELETE_ names so the admission table can register each one. The admission side can then reuse PaymentShops for journal refunds. Tests should cover a payment of one shop whose bill is in another, where both shops must be checked, and a missing row, which must fall through to the routine.